When COMPARE DATABASE stops short without raising an error, the session still reports the comparison as done. An incomplete comparison should end with the "did not complete" status text, the same way the transfers do, so users aren't told a partial comparison succeeded.

Right now CompareDatabase in TQRVLocalSessionManager sends the start status text. It then calls Compare on the local manager of the source database, passing the target's manager and the statement terminator. If anything throws, it quietly sends the StatusPhaseIncomplete text and rethrows. Otherwise it always sends StatusPhaseDone. The problem is that Compare returns a result saying whether it completed, and that result is thrown away. A comparison that gave up without throwing still ends with "done".

I'll keep that result in a Completed flag that starts false. After the try block, I'll choose between StatusPhaseDone and StatusPhaseIncomplete based on it. The exception path stays as it is. Because only the final status text changes, the start and incomplete texts that the entry-point test checks for the Configuration cases should stay the same. Those cases throw during CheckSystemObject, before Compare is ever reached. A test should also pin down that a comparison that returns false ends with the "did not complete" text and not the "done" text.